When the host destroys its window under the open editor and then hands the editor a new parent without destroying the GUI first, setting the parent fails and the editor never reappears. It should come back and appear in the new window, as one child of it.

Right now, when a frame already exists, `PanelEditor::open` just returns whatever `frame->reparent(parent)` returns. If the X server has already destroyed our window along with the host's old parent, there is nothing left to move. So the reparent fails, `open` reports false, and the host is left with no editor. The frame object survives only as a husk. `Frame::windowId` still hands back the stale id, so from outside I cannot tell "server refused the move" apart from "window no longer exists".

I'll have `windowId` return 0 once `windowGone` is set, and update the comments on `platformWindow` and `open` to say so. Then, in `open`, a failed reparent with a non-zero `platformWindow()` is still a refusal: return false and stay put. A failed reparent with 0 means the window is dead, so I `close()` and fall through to build a fresh frame in `parent`. The test extends the parent-destroyed case. After the footswitch release it gives a new parent, expects `guiSetParent` to succeed with exactly one child under it, and then checks that `guiDestroy` still leaves no timers or fds behind.